The test that checks dialogs opened on the program's folder keep the database locks covers our import dialog and the print dialog, but not the file browser the print dialog opens itself. That is the "..." button next to "Imprimer dans un fichier (PDF)". This browser is Qt's own file dialog, with Qt's icons and file types, and none of our settings reach it. It lists the program's folder like the others. So it needs the same guarantee: browsing there must not drop SQLite's locks on the competitions file.

Today dialogsOnTheProgramFolderKeepTheLocks runs two rows, "import" and "print". Both are dialogs we build ourselves through NewImportFileDialog and NewPrintDialog. The print row shows the print dialog and goes no further. The file dialog behind its browse button is created by Qt inside QPrintDialog, so nothing of ours configures it. Work elsewhere on holding SQLite's locks process-wide (SqliteLocks::install before any connection) should cover any part of the process that opens and closes the database's files. A dialog we do not build is exactly where that claim is worth pinning down.

I add a third row, "print file browser". To make the browse button usable, the QPrinter must be set to PdfFormat with an output file name in the database folder. I then find the button as the child QAbstractButton named "fileBrowser" and require it to exist and be visible; that needs the QAbstractButton include. Clicking it runs a modal file dialog that blocks. So beforehand I queue a zero-delay single shot that picks up the active modal widget as a QFileDialog, points it at db.folder(), reads the listing through its QFileSystemModel with the existing readListing helper, and rejects it. If the browser's object name changes in a future Qt, the QVERIFY2 on the button fails clearly instead of passing vacuously.

The test must also prove the listing actually happened, not just that no lock was lost. A listed flag is set only after readListing, and the test asserts it after the click returns. That catches the case where the modal widget was not a QFileDialog or had no file system model. Finally the print dialog is rejected, and the existing lock checks after the branch apply as for the other rows.